The sound device entry's fields have opaque, run-together names like sounddevicename, sounddeviceid, origsounddevicename and sounddeviceguid. The last one holds an ID text, not a GUID. The names should say what each field holds, and every use and test should read clearly against them.

SoundDeviceEntry has four fields. The first is the display name matched against SoundDeviceName. The second is the entry's position in the list, counted from 0. The third is the name as enumerated, and the fourth is the device's ID text. The comments have to explain all of this because the names do not. "guid" in particular is misleading, since the value is whatever DeviceIdText produces, and the default entry's is "0". I'm renaming the fields to displayName, position, enumeratedName and idText. The fields stay the same and behaviour does not change: the settings form still appends "---" and the ID text to names that more than one device shares.

Every reader has to follow the rename. That means ListSoundDevices, FindSoundDeviceQuietly, the settings form's ListSoundDevices, PrintSoundDevices, and the tests that check entries. In the settings-form test, the shared "Speakers" entry must still show "Speakers---45520", keep "Speakers" as its enumerated name and "45520" as its ID text, and sit at position 2. Entry 0 must still have ID text "0", and entry 3 must be at position 3. I'll check for any other users of the old names, probably through a project-wide search. The related receiver members on ClientService are being renamed along the same lines.